The layer high-pass kernel in the voice kernels only writes the filtered, scaled output to its own buffer. The voice then needs a separate pass to add that output into its frames, with layer 1 and then layer 2 going into the body pair or, with split output, into the attack pair. I want the kernel to be able to add its output straight into frames already holding audio, per lane, giving bit-identical results to the voice's own additions. The plain behaviour must stay available. The paired and single forms must still agree exactly, and the tests must pin the joining rule down.

Today filterScaled computes out[k] = filter (in[k]) * scale[k] over n frames of four lanes, and filterScaledPair runs two independent banks in one loop. The existing test checks that the pair matches two single calls bit for bit, state included. It then checks that a bank of four filters matches a BiquadBank per lane to within 1.0e-5. The voice uses the raw output afterwards: the gathered layer stage filters the whole chunk, then the playing layers' output is added into the frames. That is a second sweep over the chunk, and it keeps the filter from being folded into a larger single-pass output kernel.

I am giving both kernels an optional pointer to three frames of lane masks a, b and c. With a null pointer the output is written as before. With masks, y joins the frame already in out as ((out + (y & a)) + (s & b)) + (y & c), where s is y with lanes 2, 3, 0, 1. For the body pair, a and b set on lanes 0 and 1 add layer 1's own lane and then layer 2's matching lane, in the voice's order. For the attack pair, b and c set on lanes 2 and 3 do the same there. The masks can probably be built once per chunk from the split flag and which layers are playing, instead of branching inside the loop. A masked-out lane is replaced by -0, not +0, because adding -0 leaves every float as it is, including -0 itself. That is what lets the test demand exact equality even on untouched lanes.

Every caller of the two function pointers needs updating: pass nullptr where the plain output is still wanted, or the masks where the join moves into the kernel. Both the SSE2 and the AVX2/FMA builds must implement the same arithmetic in the same order. The rest of the project still needs a look for other call sites.

The test has to change shape. Output buffers can no longer be fresh zeroed vectors, or the join would be invisible. So I fill them from frames (n) and copy the same starting frames into the pair and single outputs. I use two mask sets. mixA sends both layers into the body pair of one voice. mixB sends only the second layer into the attack pair of the other, with c on lanes 2 and 3. The pair-versus-single equality then covers the masked path for both voices at once.

Next I run each bank again with a null mix into separate buffers to get the plain y. From it I check the joining rule directly, per frame. Lane 0 of the first voice must equal (f0 + y0) + y2, and lane 1 must equal (f1 + y1) + y3. Lane 2 must equal its original frame value. On the second voice, lane 2 must equal g2 + z2, and lane 1 must stay g1. These are exact comparisons, which also confirms the -0 choice and the addition order.

The BiquadBank comparison can no longer read the single output, which now holds mixed frames. I move it up into the same per-frame loop and compare against the plain output, keeping the 1.0e-5 tolerance and the per-sample message. The equaliser pair checks that follow keep using their own inputs and states, so they stay as they are.